When saving remapped key bindings fails on leaving the options menu, nothing tells the player. Other saves (for example the campaign) report a failed write in a box that names the file and the reason. Key bindings should be reported the same way, once while the failure keeps happening, and the unsaved changes should stay pending.

Today mnu_OptMapWrite calls inmap_TextWrite and quietly returns -1 if it fails. mapChanged stays set, so the next attempt tries again, but the player never learns that the write failed or why. mnu_FileSave already has this reporting for byte images, including the "once while it keeps failing" tracking per file name. It takes a full image, though, and the key map is written by inmap_TextWrite, which writes its own text. I could build the text into a buffer and pass it to mnu_FileSave, but that duplicates the writer. A better split is to pull the reporting half out into mnu_FileSaveReport, which takes a saved flag and reads errno, and have mnu_FileSave call it.

Because the report reads errno, I clear errno before the write. That way a stale value from earlier code is not shown as the reason. I still need to check whether inmap_TextWrite sets errno on every failure path. On failure, mapChanged stays set and -1 is still returned. On success, the unsaved-name entry is cleared, so a later failure is reported again. A test should make the map file unwritable and check three things: one box appears that names "key bindings", the old file is unchanged, and after the file becomes writable a retry saves the changes and clears the flag.